Sending a command to the trainee stations blocks the player until the course server answers or times out, so an unreachable server freezes playback. Uploads should happen in the background. The final "End" must still reach the stations at shutdown, without an unbounded wait, and switching the trainee screens off must keep the marker hidden.

Today `TelecStagiaire` writes the command file and then calls `PUTsurFTP::PutFtpFile` inline, setting `Istag` from the result. So every command stalls the player for as long as the server takes. I am moving the upload onto its own thread, which runs one upload at a time and lets a newer command replace one that is still waiting. The call then returns at once, and that has two consequences here. In `BasculeStagiaires`, after hiding `Istag` and sending "End", the upload result now arrives later and would show the marker again. So right after the call I mark all commands given so far as no longer touching the marker. The "End" command already has its number by the time `TelecStagiaire` returns, so it is covered, and later commands show their result again.

In `Terminer`, the uploads still in flight must finish before the command file and the window go. I wait for them first, right after setting `m_enTerminer`. The wait is bounded by the larger of the connection and silence time-outs plus a margin, so an unreachable server delays the end without hanging it. Blocking until done would bring the freeze back, and not waiting would lose "End". Tests should check four things. "End" reaches the server before shutdown cleanup. A dead server delays the end by no more than about one time-out. The marker stays hidden after the screens are switched off, even when that upload succeeds. The marker comes back for a command given after they are switched on again.